The time helpers put some single-statement bodies on the same line as their condition or signature, such as one-line ifs with early returns and one-line function bodies. Elsewhere in the codebase these bodies sit on their own indented line. I want this file brought in line with that layout so the style is uniform and diffs stay small. Behaviour must not change at all.

In this file, dayNumber is written as a one-line function body. The guard clauses in toLocal, formatEntryDate and formatElapsed also keep the condition and its statement on one line: the nullptr check on localtime_r returning out, the validity check returning "0000-00-00 00:00", and the clamp of negative milliseconds to zero. Other files are getting the same treatment, with switch cases, trimming loops and matcher guards split onto separate lines. So this is a project-wide layout rule, probably driven by the formatter settings, and not a fix for any bug.

I keep these braceless and only move each controlled statement onto its own indented line. That matches how the sibling files are being reshaped, and it means I add no braces or logic that would widen the change. Every condition, return value and literal stays byte-identical, so the clamp, the invalid-date placeholder and the early return of a default LocalDateTime behave exactly as before. I don't need new tests. The existing coverage of formatEntryDate with an invalid time, formatElapsed with negative input, and dayNumber should simply keep passing, and that pins down that nothing changed semantically.